The test helpers that build synthetic history files carry a separate one-line capacity helper that only the file builder uses. While the test suite is being trimmed of overlapping cases and unused parameters, the helpers should shrink too, with the built files staying byte-for-byte the same.

Right now `CapacityOf` returns `spec.capacity` when it is non-zero. Otherwise it falls back to `CapacityOfCode` on the first five characters of `spec.model`. `BuildFile` calls it once to size each present channel's ring. As far as I can tell, that call is its only use, so I will fold the same conditional into `BuildFile` and drop the helper. I need to grep the tests for any other caller before deleting it. Keeping a named helper would mainly help if other tests computed capacities themselves, and the tests being trimmed alongside this don't appear to. The tests get the same treatment elsewhere: redundant cases are removed, and the summary helper stops taking a model list it never varied.

Behaviour must not change. A zero capacity still means "derive it from the model code". `substr(0, 5)` on a shorter model string just yields what is there, same as before. `BuildHeader` still copies at most five model bytes. The existing cases that rely on the code-derived ring size should keep passing unchanged and pin this down. These include the wrapped ZT330 and ZT772 decode cases and the ZT552 seam window case.